When a saved system-state file has malformed values, such as non-numeric speeds, volumes written like "1e3", or empty flags, loading should not produce odd numbers or fail. Each unreadable key should simply fall back to its default while the rest of the file loads normally, so that a hand-edited or damaged save still starts the game with sane settings.

I want the behaviour on bad input pinned down as a test next to the existing SystemState tests. The rules I am fixing are these. An integer key that does not parse as a whole number keeps its default: "fast" for MessageAnimationSpeed and "1e3" for BGMVolume both give 10, so a leading digit must not be accepted as a partial number. A "$" prefix is accepted as a number, so VoiceVolume=$7 gives 7; this matches the Delphi-style integer syntax the save format probably expects, and I keep it rather than rejecting it. Boolean keys look only at the first character: a leading '0' means false, as in "0yes" for NoReadTextSkip, and anything else means true, so MessageAnimation=no comes out true. An empty value, as in "Finished=", keeps the default, which is false here.

The parsing code itself still needs a look to confirm that it falls back per key and does not abandon the whole section. The test covers both the SystemState and Sound sections in one file, so both parsers are held to the same rules.